Test fixture generation fails silently. When x264 or ffmpeg is installed but the generating command fails, the fixture helpers just return "", and tests skip as if the tools were missing. A real failure is hidden. Such failures should fail the test and show the command and its output.

Today Generate runs the fixture command with stderr sent to /dev/null. If the exit status is non-zero, or the temp file is missing or empty, it removes the temp file and returns false. X264Stream, Container and FfmpegFixture then return "", which the header documents only as "on failure" or as "when x264 or ffmpeg is missing". The trouble is that "" also means "tool not installed", and callers probably treat it as a reason to skip. A broken option string or a bad ffmpeg argument therefore turns into a skipped test with no diagnostics. Callers already check HaveProgram before calling Generate, so reaching a failing command means a fault, not a missing dependency.

I'll keep the "" return so callers still bail out cleanly. Generate will wrap the command in a subshell, merge its stderr into the captured output, and report ADD_FAILURE with the exit status, the command and the output. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns a value. Generate's cleanup and return false stay the same. The header comments need updating to tell the two "" cases apart, and Container should also document that "" is returned when Source is "". A test could feed a bogus ffmpeg argument and expect a nonfatal failure that contains the command.